When a map sequence skips a command, the log line names it by its keyword. That name comes from a table indexed by code, kept apart from the keywords the script compiler accepts. The two can drift apart unnoticed. Log names should always be the keyword that compiles to that code, and a test should catch any mismatch.

Right now the script compiler keeps a private keyword table of names, codes and an argument flag, tested in order and matched by hash. Separately, `MapSequence::LogSkippedCommand` indexes its own `kKeywords` array by code, with a bounds check against `kKeywordCount`. That second array depends on its order matching the code numbering, and nothing checks it against the compiler's names. I'd rather have one table. I'll move the compiler's list into the `MapCommand` header as a shared constexpr array. Then `MapCommand` can answer code-to-keyword by a linear search, and the compiler iterates the same array. A search is cheap for a log path and doesn't rely on code order.

Aliases matter. "message" also maps to `kCmdSay`, so the search must return the first entry, "say". Code 0 and anything past `kCmdThen` give "". The test should pin a few exact names, including "if$" and "take$". It should check the empty result for `kCmdNone` and `kCmdThen + 1`. Then, for every code from `kCmdIf` through `kCmdThen`, compiling the returned keyword must give that code back. That proves every code has a name and the name round-trips through the hash matching.